When the examinee file lives on the database server, the backup screen cannot be relied on. Backing up and restoring both assume a local database file that can be released and copied, and on a server there is no such file. I want a backup taken on the server to produce a file in the examinee file's usual format. It should be sealed with a passphrase on request, and a computer with its own files should be able to restore it.

Restoring a backup into the server should replace its examinee tables. The rows it replaces should be kept in the "Back" folder first, and registration should carry on after the restored rows. If those rows cannot be kept, nothing should change and the user should be told.

Rows of a deleted examinee should also be vacuumed away on the server once the deletion is committed.

Today `Frmbackup::backup` takes the path of the examinee file from the context, calls `ReleaseDatabaseFile` on it and hands that file to the copier. Restore works the same way in reverse. `isCopying` only reports whether `copier_` is running. When `ServerOf` finds a server for the program folder, there is no file to release, so both buttons depend on something that does not exist. The fix therefore belongs in the screen: on a server it reads the tables into a snapshot file of the examinee format and gives that to the same copier, so sealing and naming behave exactly as they do for local files. A restore goes through the same checked fresh file as a local restore, and only that file's rows are written to the server.

The screen already seals, copies and checks files. I prefer converting the server's tables to and from a file over inventing a server-specific backup format. It means one backup can travel between a server installation and a local one. The server work runs on the event loop's next turn, so `isCopying` must also report the server phase; otherwise the screen would look idle while the snapshot is being written. The row-copying code used by the move to the server can probably be shared for pushing restored rows back, which is why `moveTable` now calls a common `CopyRowsIn`.

This file holds the server tests, so I add a test class for backup and restore. Two helpers keep the tests short. `runCopy` clicks a button, then checks that the screen reports a copy under way and waits for `copyFinished` through a signal spy, with a limit of 60000 ms. `codes` lists the Code column of a table in stored order and returns "unreadable" if the view cannot refresh, so an unreadable table fails plainly.

The first test backs up with sealing on and a Persian passphrase, using a last name that contains a zero-width non-joiner to catch text damage. It expects only the "backup made" message and no `*.part` file left in the folder. It then restores that file on a local setup, answering the passphrase prompt, and reads the name back. The local environment has to be built before the server one, because a test program has one server database. It is pointed at with `UseLocalFiles` and prepared with `PrepareProgramFolder`.

The second test restores a local file holding codes 9 and 7 over a server holding 1 and 2. It checks that IDE and Answer now read 9, 7 in that order. It checks that exactly one `*.mdbB` in the backup folder holds 1, 2. It checks that the desktop's end call is recorded once, with 0. Finally it registers code 10 and expects it to come last, so the restored rows do not disturb the order new rows go into.

The third test places a plain file where the backup folder should be. The restore must then fail with the error title "خطا", show no "restored" message, make no end call and leave the server's rows at just 1. The last test covers the vacuum. It counts `pg_stat_user_tables` rows in schema tavora71 for IDE and Answer whose `last_vacuum` is set. The count must stay 0 while the deletion is open inside a transaction and become 2 after commit. Where that vacuum is triggered still needs a look in the connection code.